Saving an image to PNG or TIFF whose pixel layout differs from the layout the file will store currently makes a full converted copy of the picture before encoding. For large images this doubles peak memory during a save, and a save can fail with out-of-memory even though the source decoded fine. Encoders should be able to take the pixels row by row in the target layout. The source's own rows should be used when no conversion is needed, and only a small amount of converted data should be held at once. Output must be unchanged.

Today ConvertFrame builds a whole new Frame in the destination format. It reuses the source rows when the layout and palette match, and otherwise runs ConvertFrameRow for each row. The PNG encoder keeps that converted Frame inside PngEncode and writes it with RowOf. That second full-size buffer is the memory cost I want gone. The libpng write loop already asks for one row at a time, top down, so there is no reason to hold more than a few converted rows. I'll add a row provider in frame_tools. It takes the source frame, the target format and the target palette. It decides once whether the source is already in that layout, which means the same format and, for indexed formats, the same palette. If so, it hands back RowOf directly. If not, it converts a band of kBandRows rows into a buffer it owns.

The band buffer is sized with PlatformStride and allocated in the constructor. Any bad_alloc therefore happens before the encoder enters its setjmp or error-handling region, and Row never allocates. On a miss, the band normally starts at the requested row. When a caller moves upward, as a bottom-up writer does, the band instead ends at the requested row, clamped at zero. The last band is clamped to the frame height. A pointer from Row stays valid only until the next call, and that has to be documented.

The PNG and TIFF encoders then take the format and palette from the row source or page, not from a converted frame. ConvertFrame still exists and can now ask MakeFrame for FrameFill::RowsWritten, since it writes every row itself. Tests should cover these cases: identical bytes for direct and converted saves; an indexed target with a different palette; heights that are not a multiple of the band size; and reading rows in bottom-up order.